Two test fixtures each carry their own copy of the GLib/WebKit plumbing for running script in the page and waiting on the main loop for a string answer. The copies behave differently: one turns failures into an "error: …" string and gives up after a deadline, the other turns failures into an empty string and can wait on a single call without any limit. The two fixtures should share one way of running script in the page, so failures look the same everywhere and retries in the command tests cover a page that is reloading.

Today `NativeCommandTest::call` builds a `Result` struct and calls `webkit_web_view_call_async_javascript_function` with a lambda callback. It spins `g_main_context_iteration` until `done` is set, inside an outer 60-second retry loop. A null value or a GError both become an empty string, so the caller cannot tell "bridge not ready" from "the call failed". The inner wait has no deadline of its own. `WindowTest::evaluate` repeats the same pattern with `webkit_web_view_evaluate_javascript`, a 30-second deadline, and an "error: " prefix on failure. I want one shared helper, `testing::run_in_page`, in a shared `page_script.hpp`, and both fixtures should call it.

The helper takes a function body, not a bare expression, because the command tests need `await` and early `return`. So the window fixture's `evaluate` wraps its expression as `return String((expr));`. In `call`, the "bridge missing" case still returns null, which I expect to come back as an empty string. An error now probably comes back with the "error: " prefix. So the retry loop treats both an empty value and an error-prefixed value as "try again after 50 ms". That also covers a call that fails while the page is reloading. After the deadline, `call` returns the last value it got.

Putting the helper in a nested `testing` namespace under `mz::app` shadows GoogleTest's `::testing` inside these files. Both fixtures therefore have to derive from `::testing::Test` explicitly, and other test files that include the header probably need the same check. A test should pin down that `call` returns a real bridge answer once the page loads, and that window expressions still come back as their string form.